When pack game runs over a game folder it made earlier, files from the earlier run stay behind even when the new source no longer produces them: the English script archive, the data archive, plug-ins it copied before. The game then loads stale content. pack game should remove those leftovers, but only files it writes itself. The save folder, logs, other archives and hand-placed plug-ins must stay untouched. The removal must be all-or-none with the rest of the write, so that a stop or a failed move leaves the earlier game folder exactly as it was.

Today writeOutputs works in two phases. It first writes a temporary file beside each target, collecting the paths in temporaries, and makes any parent folders it needs. Then, with stop signals held, moveIntoPlace sets aside each existing target under a hidden name and renames every temporary over its target. If a move fails, it reverses the moved ones and restores what each target held. Every output is assumed to produce a file, so there is no way to say "this target should end up absent". The new pack game logic can list stale files as outputs flagged remove, but this layer has to honour that flag.

I could delete the stale files separately, either before or after the commit. Deleting them before would lose them if a later move fails. Deleting them after would leave a half-updated folder if pack is stopped in between. The commit already sets aside every target that exists and puts it back on failure. So the natural fit is to treat a remove output as a target that is only set aside and never replaced. Success then probably discards the set-aside copy the same way it discards replaced files, and a failure restores it with the others. That path still needs a look to confirm it covers a target with no temporary.

Most of the work is keeping indices aligned. moveIntoPlace indexes outputs and temporaries together, so temporaries becomes one slot per output, left empty for a remove output. The temporary's name comes from besideTarget with the output index i rather than a running count. Cleanup on failure must delete only files that were really written, so I keep those in a separate made list, hand it to writeTemporary, and removeAll(made) instead of the temporaries. In the commit loop a remove output is skipped, since there is nothing to rename. In the rollback loop it is skipped too, because renaming its target back to a temporary would be wrong and there is no temporary path. The folder-name check and makeParentFolders are also skipped for removals.

Failure reporting changes as well. If the failed index points at a remove output, the error came from setting it aside. "cannot write" would mislead there, so I print "pack: cannot remove …" and call fail with empty arguments. That still runs the cleanup without a second message. The top comment of moveIntoPlace gains a note that a file to remove is only set aside.

The test should build a game folder with plug-ins, then add unrelated files: a save file, a log, another archive, another script archive and a hand-placed plugin/own.so. It then repacks from a source lacking scripts-en, data and one plug-in. First it stops pack before its moves, takes away a temporary file, and checks the folder is unchanged after the failed run. Then a clean run should drop exactly scriptE.dat, arc0.dat and plugin/dropped.so, report each removal, and touch nothing else. Repacking with no plug-ins should remove kept.so but leave own.so.